Engine diagnostics come out of two routes today: some go through SgDiagnostic::Error, others through raw fprintf to stderr. Neither records where in the engine the message came from or how serious it is. Route all of them through the platform diagnostics facility, with a subsystem tag and a severity, so that they can be filtered and gathered in one place.

In DxOutBase::Connect, a mismatch between the output's port type and the input's port type (both nonzero and different) is reported through SgDiagnostic::Error. The message is a std::string built from the PortTypeName of each side, and the function then returns false. Other parts of the engine report through the same call or through bare fprintf. So nothing tags a message by subsystem, and nothing separates errors from warnings.

I am moving this file onto the platform diagnostics header and its SgDiagError call, tagged "Dataflow". A refused connection is a real failure, so it is an error. That differs from the field-cycle report, which becomes a warning because the fields keep their stored values. The existing string concatenation stays, and I pass it through a "%s" format with c_str() so that a percent sign in a type name cannot be read as a format directive. Rewriting the text into format arguments would gain nothing here. The include swap has to happen here too. A test should connect ports of two different nonzero types and check that Connect returns false and that one "Dataflow" error carrying the same text is recorded.